When an app changes a TEXT entity through its setters (position, alignment point, normal, thickness, oblique, rotation, height, width factor, mirroring, justification, style or the string), the host is not told which property changed. At save time it cannot tell which DXF groups of that record to regenerate and which to keep exactly as they were read. Every successful TEXT setter, including `adjustAlignment`, should record what kind of property it changed. The host can then rewrite only the affected groups and leave the rest of an edited record untouched.

Right now each `ZcDbText` setter checks write access with `ZRX_REQUIRE_WRITE()`, validates where it needs to, assigns the member and returns `Zcad::eOk`. Nothing outside the object learns which field moved. The DXF side already has per-record descriptors with slot numbers and exact-slot masks. What it lacks is a link from "the app called setHeight" to "the height slot is stale". Without that link, the writer has to treat an edited record as wholly changed or wholly unchanged.

I want each setter to report a coarse edit kind through `zrxdb::noteEdit(stub(), zrxhost::kEdit...)`. The record descriptor then maps each edit bit to its DXF slots via `slotsOfEdit`, and `editedSlots` combines them. This keeps slot numbers out of the entity classes. `ZcDbText` only names concepts like position, height or style, and the TEXT descriptor decides that position means the three `kPos` slots. The same edit vocabulary serves `ZcDbLine`, `ZcDbMText` and `ZcDbBlockReference`, which get matching calls. The alternative would be to snapshot values on read and diff them at save. That costs a copy per record and gets awkward for doubles and for a normal that `setNormal` renormalises. Explicit notes are cheaper and say exactly what the app touched.

The placement of each call matters. Every note goes after validation and assignment, just before the success return. A rejected call, such as a non-positive height, a zero-length normal or an oblique beyond the 85-degree limit, leaves no edit behind. A setter that stores the same value it already had still notes an edit. That only causes a harmless regeneration of the same value, so I accept it.

Several setters share one edit kind. `mirrorInX` and `mirrorInY` both change `mGenerationFlags`, so both report `kEditMirror`, which maps to the single generation-flags slot. `setHorizontalMode` and `setVerticalMode` both report `kEditJustification`, which covers `kHMode` and `kVMode`. `setTextStyle` and `setTextStyleName` both report `kEditStyle`, since either one can change the name and the id. The TEXT descriptor also marks the style slot as a reference slot that `editedSlots` always includes, so the style reference is regenerated on every edited TEXT record. `setWidthFactor` maps to `kEditWidth`, and `setTextString` has two overloads that both report `kEditContents`.

`adjustAlignment` is the unusual case. It rewrites `mHeight`, `mWidthFactor` and `mRotation` from a computed result, and it also touches the position. So it notes one combined edit: position, height, width and rotation OR-ed together and wrapped back into `zrxhost::Edit`. It can be a single call because the enum bits are separate flags. Outside this file, the descriptor file needs `<bit>` for `countr_zero` and the new edits header. The common entity properties (layer, colour, linetype and linetype scale) are mapped there, but the setters that would report them are not in this file, so that still needs a look.

Tests should pin several things down. Reading a TEXT record, changing only its height and saving should regenerate only the height slot plus the style reference, with every other group untouched. An invalid setter call should leave nothing marked. `mirrorInY` should mark only the generation flags. `adjustAlignment` should mark the position, height, width and rotation slots. Finally, a record nobody edited should round-trip unchanged.